When an OpenGL context is created for an X11 window but then fails, either through a trapped X error during creation or because it cannot be made current, the context leaks or stays current and is only marked for destruction. A failed attach should leave no context behind and none current.

In AttachGLContext, if glXCreateContext returns a context but TrappedXError reports an error, the code returns the error without destroying that context, so it leaks. In the make-current branch, glXMakeCurrent can succeed at binding while an X error is still trapped. The context is then current when glXDestroyContext is called. GLX only marks a current context for destruction, so it survives and stays current on the thread. That is what a later glXGetCurrentContext check would catch.

The fix destroys a non-null context in the creation-failure branch. In the make-current branch, if glXGetCurrentContext equals our context, I first unbind with glXMakeCurrent(display, None, nullptr) and then destroy it. I check the current context instead of always unbinding so that I don't disturb whatever was current before. A test can interpose glXMakeCurrent through dlsym(RTLD_NEXT) and force a BadWindow after a real bind. It should then assert the error text and that no context is left current.